The fake dialog service used in tests always answers the color picker with "cancelled". Because of this, no test can exercise the path where a user actually picks a color. Tests should be able to queue up scripted color choices the same way they already can for open, save and folder dialogs.

The test double keeps deques of scripted answers for OpenAnswers, SaveAnswers and FolderAnswers, and hands them out through a Next helper. ChooseColor ignores all of that and returns std::nullopt unconditionally. Any code that reacts to a chosen color is therefore unreachable from tests. I'll add a ColorAnswers deque of std::optional<TColor> and have ChooseColor pop from its front. When the deque is empty it returns std::nullopt, so existing tests that never script a color keep seeing "cancelled".

I'm writing the pop inline rather than calling Next. I'd have to check Next's signature, and it may be templated only on std::string, so I'm not assuming it fits TColor. Because the deque holds optionals, a test can also queue an explicit cancel. Unlike the other methods, I'm not recording the requested start color. A test should pin down that a queued color reaches the code under test, that a queued std::nullopt acts as a cancel, and that answers are consumed in order.